Parsing of cell references such as "B3" uses the C library's character classification, so results can depend on the process locale. A non-ASCII byte might count as a column letter. References should accept only ASCII letters, upper or lower case, whatever the locale, and avoid the per-character library calls.

Today `parse_reference` consumes column letters while `std::isalpha` holds and folds each one with `std::toupper`, then adds `letter - 'A' + 1` to 26 times the running column. Both calls follow the current C locale. Under a locale where some byte above 0x7F counts as alphabetic, that byte enters the loop and `toupper(c) - 'A' + 1` becomes an arbitrary value, probably wrapping, once cast to `std::uint32_t`. The `kMaxColumns` check may catch it, or the parser may quietly return a wrong column. The calls also cost something on a path that probably runs for every cell.

I'll replace them with plain range checks. Lowercase 'a'..'z' shifts to uppercase, and anything outside 'A'..'Z' ends the letter run, so a non-ASCII byte now stops the loop like a digit does. The overflow check against `kMaxColumns` and the index advance stay as they are. A test should confirm that "b3" and "B3" parse the same, that a reference with a byte above 0x7F gets no column credit from it even under a non-C locale, and that overly long letter runs are still rejected.